The device manager dialog enables its Download, Upload and Delete buttons whenever nothing else is running. That includes before any connect, after a connect that failed, and after a reload that lost the device. Clicking one of them then only pops up "Not connected to device. Please connect first." These three actions need a live connection, so they should be offered only while one stands. Otherwise they should be greyed out, so the user sees what is available without trying it and being told off. Connect itself must stay available in all of these states.

Right now `UpdateControls` in `CEPViewDlg` treats the transfer buttons like the rest of the panel. `downloadButton_`, `uploadButton_` and `deleteButton_` sit in the same list as the connect button, file list, search, next, clear and save-metadata. That whole list gets `setEnabled(free)`, where `free` is just "not busy and not closing." So the buttons never look at whether we actually hold a device. The not-connected message box is the only guard, and the existing `UploadRefusalsComeBeforeAnyTraffic` test even depends on that box appearing on a click with no connection.

I'll take the three transfer buttons out of that list and enable them on `free && snapshot_.connected`. The snapshot already carries the connected state, and this keeps a single place deciding enablement. I could instead leave them enabled and check inside each click handler, but that is exactly what we do today, and it is the behaviour the user objects to. I'll leave the message box in the handlers alone. It's harmless, and it still covers any path that calls them directly. One thing to check is that `UpdateControls` actually runs after a connect attempt finishes, whether it succeeds or fails. Otherwise a failed reload could leave the buttons lit. The reload case needs watching specifically, because the snapshot has to drop `connected` when the device vanishes.

For tests, I'll add a case that walks through the states. Before any connect, all three are disabled and Connect is enabled. After a connect with the ports unplugged, the display shows the error, the three are still off and Connect is still enabled. After a real connect, all three are on. After a reload with the device unplugged again, `Snapshot().connected` is false and the three are off again. The upload refusal test changes too. It should assert that Upload is disabled before connecting, and that clicking it anyway produces no host text, because a disabled button doesn't fire.